Computer-flown planes cannot yet be moved by the general flight model. Its per-frame step needs state that carries from one frame to the next: lagged body rates, the AI's rate demands, angle of attack, sideslip, throttle, thrust, flap setting and the network clock of a remote plane's last update. Planes have nowhere to keep these today. The step also needs the ejected-crew, afterburner, swept-wing and vapour-trail states under clear names. Without them the flight model, the crash handler and the threat upkeep cannot share a plane's flight state, and AI planes neither fly nor extrapolate.

Plane already holds some of what the general flight model keeps: the integral speed law's throttleIntegral and the acceleration along the flight path. The working record GeneralFlightState only lives for one pass. The step being added (load, sub-steps, integrate, ground test, store) loads a plane into that record and stores it back each frame. Anything that has to outlast the frame therefore needs a field on Plane. That covers the lagged pitch, roll and yaw rates and the three rate demands the AI writes. It also covers heading rate, horizontal ground speed and track, angle of attack with its rate, sideslip, lift control, throttle, required speed, thrust, the angle-of-attack trim and the gravity term. Remote-plane extrapolation needs lastNetUpdate as a network-clock stamp, and the exhaust shape sequence has to persist. The threat upkeep and air-combat code want airTargetScore and threatScore next to threatPlane.

I could keep these in a side table indexed by plane id. But CrashPlane already has to zero fmGroundSpeed together with the other fm fields, so keeping them on Plane is simpler and matches how fmSpeed and the velocities already live there. I am putting them beside throttleIntegral so the flight-model group stays together.

For the status bits I am adding names rather than new storage wherever an existing bit already means the thing. PLANE_CREW_EJECTED is PLANE_DISABLED, because an ejected crew disables the plane. PLANE_AFTERBURNER is PLANE_PAIR5_WANTED, the afterburner being animation pair 5. This follows the existing PLANE_SPEED_BRAKE and PLANE_CHUTE_OUT aliases. The vapour trails use the wanted bits of trail pairs 8 to 11. Left is flags bit 13 and right is flags bit 15. The high-angle-of-attack pair is bits 1 and 3 of flightSlot and always moves together, so it gets a single mask. PLANE_FLAG_TRAIL7_WANTED names flags bit 11, which every engine-thrust step clears. Swept wings take status bit 3, which I believe is free. I still need to check that against every status writer, and also check that flags bits 11, 13 and 15 do not collide with the existing PLANE_FLAG_* bits.

A test should pin each alias to the bit it stands for, so that PLANE_CREW_EJECTED equals PLANE_DISABLED and PLANE_AFTERBURNER equals PLANE_PAIR5_WANTED. It should also check that the new flags bits are distinct from the existing ones. A round trip through load and store should keep the body rates, angle of attack and throttle unchanged for a zero-length or trivial frame. After CrashPlane, fmGroundSpeed should read zero.